When a style, layer, vector map or raster map is updated through the helpers, only its name is saved. The rest of its record is dropped, so a later read gives back stale data. Sem tables have the same problem when their metadata is written. There is also no way to read a style's full record by its ID. There is no way to copy a style (or a semantic table) into another layer either. Updates should keep the whole record. Reading should return what was stored, with nil when the object does not exist. Copying should produce an independent "Копия_<name>" object under a new id and GUID.

Right now TStylesHelper::UpdateStyle, TLayersHelper::UpdateLayer, TVectorMapsHelper::UpdateMap and TRasterMapsHelper::UpdateRasterMap each call SetName with the record's name and then Save. Nothing else from the TStyleData, TLayerData or map data reaches the stored object. Any other field a caller changes in the record is lost on update. There is also no read path in these helpers that returns the full record for a style.

The stored record belongs to the sys-object layer. TKorvanSysObjectsHelper already has UpdateSysObject and SysObjectToData, and both need an ID convertor. So I plan two protected helpers on TObjectsHelper, WriteSysData and ReadSysData. Each one casts the interface to IKorvanSysObjectInfo and passes FHelper->CreateIDConvertor(). That way every Update* can write the record with one call instead of setting fields one by one, and the sem-tables helper can use the same pair. GetStyleData resolves the style with the existing GetStyle and returns nil if there is none. Otherwise it dynamic_casts the read record to TStyleData. If the ID belongs to something else, such as a layer, GetStyle probably finds nothing and the result is nil. The test should check that.

The layer has one catch: its root sector must never be persisted through this path. I will not clear the field on the caller's TLayerData, because callers keep using that record afterwards. Instead I Assign it into a fresh TLayerData, clear RootSectorId on that copy, and write the copy. The caller's record keeps its root sector unchanged.

For copying a style, I read the source record and throw EKorvanException with "Не прочитаны данные стиля %s" if it does not come back as TStyleData. The copy then gets a new id from Db().NewId(), a new GUID, the name "Копия_" plus the old name, and the target layer as owner. I add it through TKorvanSysObjectsHelper::AddStyle with the ID convertor, because that path creates the style from the full record. Then I return Db().GetStyle of the new id. The sem-table copy works the same way through AddOrUpdateSemTable, and it also needs a unique database table name. This file needs the SysObjectHelpers include, and the header needs declarations for GetStyleData and CreateCopyStyle.

Tests should check these points. A style added with a given name and GUID reads back with that name and GUID. GetStyleData returns nil for a layer's ID. A copy into another layer gets a different id and GUID and the name "Копия_Границы". Its record's ID and OwnerID match the new style and the target layer. Finally, a layer added with a root sector keeps that sector on the caller's record, but its stored sys-object record has an empty RootSectorId.